The order-entry dialogs keep their own copies of every widget pointer from the designed form, and the print dialogs build their layouts by hand. Both repeat what the form files already describe, so changing a dialog means editing it twice. The forms should be the single source of each dialog's widgets.

OrderForm currently runs Ui::OrderForm's setupUi on a local object and copies each widget pointer into its own member. addArea becomes m_addArea that way. The joinScans checkbox is still built in code and added to bsSkinGroupBox3's layout. I am moving OrderForm to call setupUi(this) directly, so the form's members become the dialog's members. After that m_addArea no longer exists and the form's name is addArea. Tnew_dingdan derives from OrderForm and adds its hidden bsSkinSpeedButton2 into m_addArea's layout, so it has to use addArea instead.

The print dialogs change the same way. They get setupUi(this), and the buttons are still connected through connectGuarded. I am not keeping a forwarding member for the old name, because that would bring back the duplication I am removing. Checks should cover that bsSkinSpeedButton2 still ends up hidden inside addArea's layout, that joinScans still reads and saves the per-till setting, and that the print dialogs' radio defaults and fixed sizes still match, which depends on the form files.